Several benchmarks each repeat the same steps to prepare a database: copy the bench template, attach to it, run a fill script in a transaction, commit and detach. These copies have already drifted, for example in transaction naming and in whether they commit explicitly. I want one shared way to get a filled copy, so that every benchmark starts from a database prepared the same way and left closed for other processes.

In this benchmark, makeSource copies FY_DB_TEMPLATE with CopyBenchDatabase. It then opens a TfyConnection, builds an unnamed TfyTransaction and a TfyScript, runs kLargeDatabase and commits. The connection lives until the function returns, and only then is the file released. The other benchmarks do the same thing with small differences. They name the transaction "trBench" and rely on the script's own COMMIT instead of calling commit. I am moving the sequence into the shared bench database header as one helper. It copies the file, runs the script under a "trBench" transaction and always commits. A script that ends with its own COMMIT leaves the transaction with nothing more to do. The helper returns the path only after the connection has ended, so a separate process can attach to the file.

With the helper in place, makeSource becomes a single assignment to g_source. The fy_Script include here is no longer needed, so it goes, and the header now includes the script and transaction headers itself. I keep fy_Query, since count still needs it. A useful check is that the source database still has the expected row counts after import. Another is that a second connection can open the returned path straight away.